When a name is typed into the menus (a new pilot's name, or the server name on the network page), the game keeps only the last character typed before the menu logic next runs. A fast typist on a slow frame loses letters, and if Enter arrives in the same frame as the final letters, the name is saved incomplete. Backspace has a similar problem when it follows letters that have not been read yet. Every keystroke should count in the order it was typed, however slow the frame, and the name that is saved should be exactly what the user typed.

Right now WndProc, in text-entry mode, writes each WM_CHAR into the single global g_TextInputChar, overwriting whatever came before. UpdateNameDialog and the network page's UpdateTyping read that one slot only when the state is TEXT_INPUT_TYPING, append it, and clear it. So several characters that arrive between two frames collapse into the last one. Backspace and Enter switch g_TextInputState. Once the state becomes TEXT_INPUT_ENTER, the readers go straight to saving and never append the pending character. That is why a name typed and confirmed within one frame comes out short.

The fix is a small queue of typed characters, oldest first, next to g_TextInputChar. WM_CHAR appends to it, skipping control characters, because Enter, Backspace and Esc also post WM_CHARs. Both readers then drain the whole queue, and they also do this when the state is ENTER, so letters typed just before Enter are kept. I keep g_TextInputChar as "last typed" so existing code that reads it still works. Backspace needs care. If unread letters are waiting, Backspace should remove the newest one at once in WndProc, and the reader never sees it. Only when the queue is empty does it become the reader's TEXT_INPUT_BACKSPACE. While a Backspace is waiting to be read, the state is BACKSPACE and not TYPING, so WM_CHAR must still queue in that state. Typing-key keydowns must not fall through to other handlers either. The readers handle the Backspace first and then append what was queued, which keeps the order right. A fixed buffer of 64 is plenty; overflow drops the character with a debug message and does not grow the buffer. For the network name, the 16-character and 150-pixel limits and FindChar are checked for each queued character, and SetText runs once at the end.

Stale characters must not leak into the next field. So opening the pilot dialog, the network name field, and ResetForStart should clear the queue rather than just zeroing g_TextInputChar. The WndProc test fixture should do the same.

The tests should pin down several things. Six letters plus Enter delivered before a single UpdateNameDialog produce the full name. On "Ze", typing "ro" within one frame and then pressing Backspace drops the unread "o". A second Backspace becomes a pending reader Backspace, and the letters typed afterwards land after it, giving "Zeds". The server-name test should send all seventeen characters before one frame and still get exactly sixteen. The WndProc unit test should check that the first Backspace empties the queue and leaves the state at TYPING, and that the second one switches it to BACKSPACE.